Today every hardening case has to build its window rig on the local quote service, because the rig always needs a proxy URL. Cases that only care about what a run leaves on disk should be able to run the same window, range fixed to kMonday, on the fake fetcher without the service.

Right now Rig has one constructor. It takes a proxy URL and an optional page time limit, and hands WindowDriver a ServiceRoute with a zero pause before fetches, then sets the range to kMonday on both ends. So any test wanting the standard rig is tied to the local service. I want a second, argument-free constructor that leaves WindowDriver on its default construction and applies the same kMonday range. I'm assuming the default WindowDriver runs on the fake fetcher; I still need to check that before relying on it. I'd rather do this than add a flag or a null URL to the existing constructor, because the service route and its timing parameters only make sense together.

The header comment needs to describe both routes. The file-level comment should also say the window can be driven against either backend. A test should build the plain Rig, confirm its range is kMonday to kMonday, run a download, and check the disk results with the same helpers the service-backed cases use.